Two captures started in the same second, say by two hosts sharing one file space, can end up writing into the same capture folder. Today the name is picked by looking at what already exists, and nothing is made until later. Each capture must get a folder of its own. If none can be had, starting the capture should fail with a clear reason.

Right now NewCaptureFolder lists "Capture" and compares names case-insensitively. It picks the first of stamp, stamp-2, and so on that is free, and returns that path without creating anything. CaptureWriter::Open creates the folder later. Two callers can both see the same name as free and both use it, because checking and creating are separate steps. Retrying after a listing can't close that gap. The folder has to be created exclusively, and the name counts as taken only when that creation fails because the folder exists. So I'm adding a files-level MakeNewFolder next to RemoveEmptyFolder. It resolves the path with Follow::kNotLast and requires the folder above to exist. It returns ZV_E_STATE when the place already exists or is the root, and also when mkdirat reports EEXIST. Any other errno becomes ZV_E_IO.

NewCaptureFolder first creates "Capture" with zvDirectoryCreate. It then tries suffixes up to a bound of 1000. It retries only on ZV_E_STATE and gives up on any other status. It now takes an error out-parameter and returns "" on failure. HostLoop::StartCapture has to treat an empty result as an error. Open should remove the folder again if it can't read it, so that a failed start doesn't leave an empty folder behind. The test should check these cases: repeated calls give -2, a folder someone else made at -3 is skipped, and the count of folders in Capture comes out as expected. It should also check that a Capture symlink pointing outside the space fails with "leads out of the file space" and leaves the outside folder empty.